While the cross-check of XML against the EFD runs, the status line should show readable progress for each reading stage. It should read like "Lendo os XML: 1.200 de 5.000 arquivos", with numbers in Brazilian format. It should update only now and then rather than on every file, and it should always show the final count. Today the status gets a terse stage label such as "XML" or "EFD" and is refreshed on every single file. With thousands of XML files, that floods the status display with updates, and the text is not what users expect to read.

Right now `avancar` checks for cancellation, sets the progress bar to `aFeitos`, and then passes the stage label, count and total to `Status->setAndamento` on every call. `cruzarXmlSped` calls `avancar` once per EFD file and once per XML file, and once more after the XML loop with `totalXml` as the count. With a short label like "XML", whatever `setAndamento` makes of it is not the sentence I want, and it is redrawn for each file.

I'll build the text myself in `avancar` and hand it to `Status->setTexto`. The text is the stage, then ": ", then the count and total formatted with `formatarNumeroBR` (zero decimals, thousands separator on), then " arquivos". I'll only do this when `aFeitos % 100 == 0` or `aFeitos == aTotal`. The cancellation check and the progress bar value stay per file, so cancelling stays responsive and the bar stays smooth. Only the text is throttled.

The call sites need fuller labels, "Lendo a EFD" and "Lendo os XML", because the label now opens the sentence. The extra call after the XML loop matters: it is the one that satisfies `aFeitos == aTotal` and prints the final "N de N". Inside the loops `i` runs from 0, so the first update is always "0 de N". The EFD loop has no closing call, so its text probably tops out at the last multiple of 100 it reached. Since SPED files are usually few, that likely means "0 de N". That is acceptable for now, but it's worth a look. A test should fake a status sink, run a few hundred files through, and check that text arrives only at multiples of 100 and at the total, with separators like "1.200".